The character-map transliterator has no way to take a UTF-8 stream directly. Only UTF-16 text and Windows-1251 bytes are supported, so UTF-8 documents need extra decoding and re-encoding work. Its existing bulk loops are also slower than they need to be. The UTF-16 path appends one character at a time, and the byte path drops to a slow append as soon as any map entry is longer than four bytes. I want fast UTF-8 conversion for this converter, and faster text and byte loops. The output must match the one-step reference exactly, including when input arrives in chunks that split a character.

Right now `CharMapConverter` keeps, for each Windows-1251 byte, whether it has an entry, its UTF-16 text and its byte form. `convertText` looks up every character through `unicodeToCp1251` and appends with `push_back` or `+=`, after reserving a guess of one and a quarter times the input. `convertBytes` has a fast loop only when every byte's output fits in four bytes. That loop copies a fixed four-byte slot and advances by the true length. Otherwise it appends `bytes_[c]` one at a time. There is no UTF-8 method. The base `Converter` is getting a generic `convertUtf8` that decodes to UTF-16, runs `convertText`, re-encodes, and then walks back from units to bytes. That is correct but does a lot of work for a converter that only swaps single characters.

The mapping is per character and has no lookahead, so I can convert UTF-8 directly. I decode one character inline, look it up, and write its output already encoded as UTF-8. I want every hot loop to be one table load, one unconditional eight-byte store, and one pointer bump. The output and its length go into a single 64-bit word. Bytes get up to seven bytes with the length in the top byte. UTF-16 gets up to three units with the length in the top unit. Anything longer is marked with a sentinel (`kLongWord` or `kLongText`) and takes a slow path. For bytes, the table has 256 entries and the length limit rises from four to seven. I unroll it by four.

Text and UTF-8 are indexed by code point, so I need a bound. `kDirect` at 0x460 covers ASCII, Latin-1 and the basic Cyrillic block, which is nearly every character I expect. Characters at or above it go through a new `entryOf`, which maps through the code page, so rare punctuation like the numero sign still converts. `step` should use `entryOf` as well, so the reference and the bulk loops share one lookup. The constructor also records `maxBytes_`, `maxUnits_` and `maxUtf8_`. Each output block can then be reserved as (characters × longest output) plus one word of slack for the overrunning store, and committed at the real end. An output cursor that works in blocks of `kBlock` handles the reserve and commit.

The UTF-8 loop has several edge cases. A lead byte below 0x80 is one byte, below 0xE0 two, below 0xF0 three, and anything else four. Four-byte characters cannot be in the code page, so they are kept by copying their bytes. If a character would run past `n`, I stop and report the bytes consumed up to it, so the caller resends them with the next chunk. When `final` is set, the cut tail is copied unchanged instead. A character that starts just before a block's `end` can read up to three bytes beyond it. So the reservation covers `end - i + 3` characters, not `end - i`. A kept character's output never exceeds its own input length, so `maxUtf8_`, which starts at 1, still bounds the output.

The header needs the new tables, the maxima, `kDirect` and `entryOf`. The old slot arrays and `allFitSlots_` are dropped, and the header needs `<cstdint>`. In this file I add UTF-8 encoding, the cursor and `<algorithm>`. The constructor fills `utf8_` from each entry's text. Kept characters get their own UTF-8 form built by a small helper.

A test should run each converter's UTF-16, Windows-1251 and UTF-8 loops against the step-by-step reference. It should use random text that mixes Cyrillic, Latin, line breaks, characters outside Windows-1251 and a surrogate pair. The input should be split into chunks at random points. Both the output and the consumed counts need checking, especially when a multibyte character or surrogate pair straddles a chunk boundary. I would also add a map with an entry longer than seven bytes, to exercise the slow paths.